When a register-X operand follows a comma, the presence check reads that operand a second time even though it was just read. The same "is it present, and record that in OprndAriFlag" logic is also copied into several files. Presence should be judged from the operand already in hand, with that logic kept in one place.

Today `Present<E>` fetches the operand again through `AccT<E>::ViewOf(line, idx)`. It tests whether the operand is empty, writes 1 or 0 into `OprndFlagsP->OprndAriFlag`, and returns the answer. Another file has a copy of this template. In `RegXCore` the operand `x` is read just before the comma test, so calling `Present<E>(line, n)` there fetches it a second time. I will move the body into one shared inline template beside `TOprndFlags` that takes any view, and reduce both `Present` copies to one-line calls to it. `RegXCore` will then pass `x` itself. I will also change `AdrOperandCore`, which already holds `next`.

I keep the flag write rather than returning a plain `!x.empty()`. Later code probably reads `OprndAriFlag`, and the flag accessors leave it set, so the side effect has to stay.

I still need to confirm that `x` really is operand `n` and that nothing changes it before the check. A test should cover three things. A comma followed by a missing operand must still report the error with the quoted previous operand. A present operand must raise no error. `OprndAriFlag` must end up 0 or 1 exactly as it did before.